On high-DPI screens the fretboard markers and keyboard keys are drawn at one device pixel per logical pixel. The display then scales them up, so they look blurry. The marker and key pictures should be drawable at the screen's device pixel ratio. Their logical sizes should not change, so layouts and positions stay the same. Sheet cells must stay cleanly separated at any supported ratio.

Today this header gives markerPicture(item) and keyPicture(pair, pressed) at a single fixed resolution. The pictures are built once, and every call returns a copy. Everything is therefore at ratio 1, and a HiDPI view can only scale those images up. I want both functions to take a ratio, defaulting to 1 so existing callers keep working. The result should be QImages whose devicePixelRatio() reports that ratio, while callers still reason in logical pixels (a 20-pixel marker, white keys 18 x 109). One catch is that an arbitrary ratio can give a fractional device width per marker. Then the cells of a mask sheet would bleed into each other or drift. So I'll snap the requested ratio with markerRatio(), which returns the nearest ratio at which a marker is a whole number of device pixels. Both picture functions will draw at that snapped ratio instead of the one asked for.

I also bound the ratio to kLeastPictureRatio..kGreatestPictureRatio and throw std::out_of_range outside that range. The existing item 2..9 check stays. Pictures are cached per ratio, and access is guarded, since the disc shape cache is now a map. The renderer needs a setPixelRatio that uses the snapped value, and the controller probably needs to own a replaceable renderer. Tests should pin down three things: markerRatio rounding and its bounds, picture device sizes and devicePixelRatio at a non-integer ratio, and that ratio 1 pictures are unchanged.